On a high-DPI screen, with two device pixels to one chart pixel, a series large enough to go through the render cache looks blurry. Small series, whose markers are drawn one by one, look sharp on the same screen. The cached layer and the blended marker sprite are built at one pixel per chart pixel and then scaled up. Large data sets should look as sharp as small ones on such screens, and the cache should rebuild when the pixel ratio changes. A test should cover this case.

Today `Render` caches each series above `ChartRenderCache::kLayerThreshold` as a layer from `SeriesLayer`. That is a transparent image of exactly the chart's `size`, with no device pixel ratio. When the painter's device is a 2x image or widget, the layer is stretched onto it and loses detail. On a raster, `DrawMarkers` also draws one sprite of `2 * shape.extent + 1` pixels and blends it at every point, so the markers inside the layer are at 1x too. The check for a stale layer compares revision, size, centre, radius and maximum, but not the ratio. So moving the window to a different screen would keep a wrong layer.

I plan to read `devicePixelRatioF()` from the painter's device and build both the layer and the sprite at ceil(size × ratio) device pixels, with `setDevicePixelRatio(ratio)` on each. Drawing code can then keep working in chart pixels. I also plan to store the ratio in `Layer` and add it to the invalidation check. I prefer this to drawing large series uncached on high-DPI screens, because that gives up the speed the cache exists for. Fractional ratios are the edge case: rounding up with ceil gives the layer at least as many pixels as the device covers.

The test in this file should draw a dense series, 3000 ellipses, into an RGB32 image of twice `kDesignSize` with ratio 2, using a cache. It should assert that both layers were rebuilt. It should then compare that image against the same chart drawn with no cache onto a QPixmap at ratio 2. The pixmap is not a QImage device, so the sprite path is skipped and the markers are drawn one by one. The test should check that the sizes match and that no pixel differs by more than 2 in any channel. The existing 1x comparison should stay as it is.